When copying runs from one TDynInfoArray into another, callers today must rebuild a full RunState and re-intern it for every run, even though the state is already interned. Copying should reuse the existing interned reference and skip the extra lookup on this frequently used path.

Right now TDynInfoArray stores each run as a PackedRun holding a position and a uint32_t reference to an interned state. The only ways to write a run, set and insert, take a RunInfo and call internRunState on it. A caller that reads a run out of another array gets a RunInfo through operator[], which resolves the state with internedRunState, and then writing it back interns it again. This round trip looks up or hashes a state that already has a reference. I want to expose the raw reference through a stateRef accessor, and add set and insert overloads that take a position plus an interned reference. The existing RunInfo versions become thin inline wrappers that intern and then forward, so there is one real implementation of each operation.

I prefer this to adding a special "copy run i from array X" method. Raw-reference overloads are more general and keep own(), reserve and memmove in one place. One thing to keep in mind: the new overloads trust the caller to pass a valid interned reference, so it should come from stateRef or internRunState. After this I still need to look at callers such as append to see whether they can use the new path. A test should check that set and insert through the reference overloads produce the same state(i) and position(i) as the RunInfo versions, including an insert at index 0 and one at size().